The download and upload loops each wait for the client to be ready before asking it again, and each then shifts the start of the silence window forward by however long that wait took. The two copies carry differently worded explanations of why. This invites drift: a fix to one loop could miss the other, and a silence bound that counts the ready wait would leave a transfer no time. I want both transfers to follow one rule, explained once: time spent waiting for readiness, or for answers still owed to earlier copies, never counts as client silence.

Today runDownload and runUpload each take the time before calling m_link.dropAnswers with the expected response code: RSP_DOWNLOAD_LEGACY or RSP_DOWNLOAD for a download, RSP_UPLOAD for an upload. If that returns false, the loop continues, and its next pass ends the transfer through the transferEnded or silence checks at its top. If it returns true, the loop adds the elapsed time to progress, so msSince(progress) measures only the time the client spends being asked. The logic is the same in both places. Only the comments differ: the download's also notes that the wait covers the client's first request.

I am moving this into a small helper in the anonymous namespace next to msSince. It takes the link, the response byte and a pointer to the silence start. It returns false without touching that start when dropAnswers fails. Otherwise it advances the start by the length of the wait and returns true. The rationale lives once above the helper, including the point that a silence bound as long as the transfer's own, spent waiting for a copy the client never had, would use up the transfer's whole allowance. An out-pointer makes the side effect visible at each call site. A helper that only returned the elapsed time would leave both loops repeating the addition. The calls become `if (!readyFor(...)) continue;`, and behaviour should not change.

The engine's sendCopy also changes with this. It no longer clears m_awaitedId before checking answerTo. I still need to check how dropAnswers and the owed-answer bookkeeping use m_awaitedId when a copy expects no answer. That check decides whether the wait the helper measures still ends when it should.

A test should pin down three things. A long ready wait followed by a prompt answer does not trip kDownloadSilenceMs or kUploadSilenceMs. A failed wait leaves progress unchanged, so the transfer fails on the next check. The legacy download path passes RSP_DOWNLOAD_LEGACY.